When the user presses Stop during a scan, the end of the scan is still reported as completed. The quick scan says "Scanning process completed…" and the Deep scan says "Scanning process completed for selected OST file." In both cases the tree or list shows only what was found before Stop. A user who sees "completed" may think the recovered items are everything the file contains. A stopped scan should say that it was stopped. The Deep scan should also say how many email items were found up to that point. A stop while carving should still list every heap found so far.

The scan currently ignores whether Stop was pressed. `ShowTree` runs the tree builder with `&frame.Busy()`, so a Stop cuts the build short. It then always calls `ScanSucceeded`, which logs and shows `kCompleted`. `DeepScanThread` carves heaps, then calls `ShowCarvedItems`, which passes `&frame.Busy()` to `ListCarvedItems`. After that it always logs and shows `kDeepCompleted`. Neither end checks the busy flag before picking its message. Both paths call `frame.Busy().RequestStop()` themselves on the way out, so the state has to be read before that call.

For the tree scan, I read `!KeepsRunning(&frame.Busy())` right after the build and pass it to `ScanSucceeded` as a `stopped` flag. `ScanSucceeded` then picks between the completed text and a new stopped text. The new text tells the user to click a folder to see the items recovered until then. Passing a bool keeps the message choice in one place. A separate stopped-end function would mostly duplicate the progress, caption and `OperationFinished` steps.

The Deep scan has two phases, and Stop can land in either. If it comes while `CarveForDeepScan` runs, the heaps carved so far are real results. The listing, though, would see the flag already stopped and end at once, throwing away rows that cost nothing more to show. So I check the flag after carving. If it is already stopped, I list with a null busy flag, which means the listing never ends early and every carved heap gets a row. If Stop comes during the listing, passing the live flag lets the listing end with the rows shown so far. To support this, `ShowCarvedItems` has to take the flag as a parameter instead of reaching for `frame.Busy()` itself. Its header comment should say that a null flag means "never stop". The Deep snapshot load on the UI thread also calls `ShowCarvedItems`, so that caller needs a look and an explicit argument. It probably passes null, because a snapshot load has nothing to stop.

After the listing I read the flag again to set `stopped`. That covers both a stop while carving and a stop while listing. The Deep stopped message adds the count that `ShowCarvedItems` already returns, formatted with `DecimalText`, so the user sees how many items are on screen. The progress is still set to `n`, the carved count, which is unchanged. A Stop pressed after the listing has ended but before the flag is read would be reported as stopped. That edge is rare, and what is shown is then actually complete.

The new header `app/busy_flag.h` is included here because the file now names `BusyFlag` directly. I also write a comment near the new strings saying that a stopped scan is never reported as completed, so nobody later folds the two messages back together.

Tests should pin down the following. A tree scan stopped mid-build logs and shows the stopped text, never `kCompleted`. An uninterrupted scan still shows `kCompleted` and `kDeepCompleted`. A Deep scan stopped during carving lists all carved heaps and reports that row count in the stopped message. A Deep scan stopped during listing reports the number of rows actually present in the grid.